Loading picks, and the picks-check command, refuse any velocity that is not exactly one of a CDP's panel velocities. Picks made on a second-pass scan, with velocities between the panels, therefore cannot be loaded. Any velocity from 1 to 32767 should load, and the test fixtures should cover that.

This program writes the fixture files for the tests. panels.picks matches panels20.nmo: CDP 101, velocities 1500 to 2500 in steps of 250, 200 ms traces. bad.picks has one row for each of several kinds of refusal, and its row "101, 60, 1600" is there because 1600 is not a panel velocity. Under the new rule that row loads. bad.picks would then quietly lose a refusal, and any test that counts its refused rows or checks their messages would break. I'll change that row to velocity 0, which falls outside 1 to 32767, so it still covers a velocity refusal. The other rows stay as they are.

I also need a fixture that must now pass. between.picks holds CDP 101 picks at 1600, 2100 and 2400, all between panel velocities. Its times, 40, 100.5 and 160, stay inside the traces, and no two picks share a time, so the only refusal rule it exercises is the velocity rule. Tests should pin two things. picks-check accepts between.picks and exits with status 0. bad.picks still refuses the zero-velocity row, with the out-of-range message.